The Leptonica conversion layer can only turn the kit's page into a grey or thresholded image and back. It cannot take the 1-bit page bits that kvsdk exchanges with its outside libraries. These are rows of (width + 7) / 8 bytes, with the most significant bit as the leftmost pixel and a set bit as black. New Tesseract-based recognisers for Latin and CJK text blocks need to read those bits into a Leptonica image, write them back, and cut out a block rectangle with inclusive edges. Each recogniser should not carry its own copy of this bit handling.

Today this file converts between the kit's `imaging::Image` and Leptonica images. It also silences Leptonica's messages once per process through `std::call_once`. It has nothing for the packed 1-bit page buffers that arrive in global-memory handles. Two recognisers are coming, one for Latin blocks and one for CJK line splitting, and both start from such a buffer and work on rectangles given with inclusive edges. If each one unpacked the bits itself, the byte-order handling would be written twice and could go wrong twice.

The tricky point is layout. Page bits are plain bytes, leftmost pixel in the high bit. Leptonica stores 32-bit words whose in-memory byte order depends on the machine. A straight memcpy would only be right on big-endian machines. So I copy row by row with `SET_DATA_BYTE` and `GET_DATA_BYTE`, which handle the byte order, and step through Leptonica rows using `pixGetWpl`, because its rows are padded to whole words. Leptonica and the page format both treat a set bit as black, so no inversion is needed.

Edge cases. When the width is not a multiple of 8, the bits past the last pixel in each row's final byte are not pixels. On the way in I clear the pad bits with `pixSetPadBits(pix, 0)` so stray bits cannot appear as ink at the right edge. On the way out I clear them too, before copying, so the bytes written back carry no junk. That call changes the pix, which is why `PageBitsFromPix` takes a non-const `PIX*`. A width or height below 1 returns null, and the header's `PageBitsSize` returns 0 in that case so callers can reject a short handle. `PageBitsFromPix` refuses any depth other than 1. `ClipPix` clamps the inclusive rectangle to the image, returns null when nothing is left, and turns it into a Leptonica box of width right − left + 1. I destroy the box explicitly after `pixClipRectangle`. It needs `<algorithm>` for min and max.

The header declares all of these, along with the inline size helper. The two recognisers call `PixFromPageBits` and `ClipPix`. Tests should pin down a round trip at widths such as 1, 7, 8, 9 and 33, checking that the bytes come back identical with pad bits zeroed and that a known set bit lands on the expected pixel. Clipping tests should cover a rectangle partly off the image, one entirely off it (null), and a single-pixel rectangle giving a 1×1 result.